Every tool and test that needs a data file's creation specification builds the byte layout by hand: header fields, 16-byte segment entries, the "another segment follows" bit, the collating block, and the length-prefixed file. Each copy differs slightly, and they use raw numbers like 0x01 and 0x10 for segment flags. This data-generation program has its own copy too. I want all of them, this program included, to describe files by record length, keys and named segment flags, and to share one encoding that always matches what the record manager itself reads and writes.

Today this program has a local `Spec` that takes a record length and keys as flat triples of position, length and flags. It writes a 16-byte header with the record length, a hard-coded page size of 1024 and the key count. It then appends a 16-byte entry per segment, ORing 0x10 into every segment of a key except the last. `WriteXdf` prefixes the spec with a two-byte little-endian length and writes the file. The constant specs for receipts and the plain file use 0x01 for duplicates. The library's `SerializeFileSpec`, the recorder's `StatData`, the test helper `MakeSpec` and the sample-data writer each carry a similar encoder, and nothing ties them together.

I will build these encoders on one shared spec description and encoder, and add compile-time checks in the library that its segment-flag values and block sizes match the shared ones. Here, `EnsureFile` and the spec constants take the structured spec. `WriteXdf` stays as a thin wrapper, so its call sites don't change. The constants name `RM_SEG_DUPLICATES` instead of 0x01 and list segments as grouped entries, not flat triples. The old `i + 3 < key.size()` indexing goes away with the flat form.

I still need to check a few things in the shared encoder. It should set the continuation flag itself on all but the last segment of each key, because the callers no longer do. Its default page size should be 1024, since these constants don't state one. Its file writer should keep the two-byte length prefix. If any of these differ, the files this program builds change.

`EnsureFile` only builds a file that isn't already there, so existing data directories keep their old specs. Any byte difference would show up only in fresh builds. A test should pin down three things. The receipt spec's two segments should encode with the continuation bit on the first segment only. Each spec written here should parse back through the library's spec parser to the same record length, keys and flags. The file's length prefix should equal the size of the spec body.